The disk request dialog takes its picture from the platform style's standard floppy-drive icon. What that icon looks like depends on the desktop theme. On some platforms it is a plain drive glyph, or something that does not read as a disk at all, so the dialog looks different from machine to machine and sometimes makes little sense. I want the dialog to always show the same recognizable disk picture, whatever the style or theme. It should also sit balanced beside the message text instead of being pinned to the top of the row.

Right now the frmDiskDialog constructor asks style() for QStyle::SP_DriveFDIcon and renders it at 48 by 48 into imgDiskDialog_. The result is whatever the active style or icon theme supplies. That is the root of the inconsistency: the pixmap is not ours. It can be a generic drive glyph, a theme-specific image, or nearly nothing, depending on where the program runs.

One option is to ship a bitmap resource. That needs a resource file and build wiring. I would rather paint the disk in code with QPainter into a transparent QPixmap. A small helper in an anonymous namespace, taking a pixel size, does the job. I lay the shape out on a 16-unit grid scaled by size/16, so it stays crisp at any size. The shape is a dark blue body with the top-right corner clipped, a light grey shutter with a blue slot, and a white label near the bottom. I turn on antialiasing for the diagonal edge.

I'll use 40 pixels, a little smaller than the old 48, so the picture doesn't dominate the message. Because a fixed-size picture pinned with Qt::AlignTop looks off when the label wraps to one or two lines, I switch the alignment in the message layout to Qt::AlignVCenter. With the QStyle call gone, the QStyle include can go. I'll add QPainter and QPainterPath.

Edge cases are minor. Size 40 gives non-integer unit coordinates, so I use QRectF and qreal throughout to avoid rounding gaps between the shutter and the body. The pixmap is filled transparent first so the corners blend with the dialog background. A test should check that imgDiskDialog_ holds a non-null 40 by 40 pixmap. It should also check that a corner pixel such as (0,0) is transparent and that a pixel inside the label area is white. Together these pin down that the picture is ours and not the style's.